A disc image that comes with a cue sheet (one big FLAC or WAV plus a .cue) can only be converted as one long file today. Users want the sheet's tracks listed as separate rows and converted to separate files. Each output should be named after its track and carry the tags the sheet gives. A sheet that claims more audio than the image holds should fail clearly rather than produce a short track.

At present, OpenReader hands back whatever reader opened the file, and it plays the whole file from start to end. DisplayName titles an item by FileNameOf of the list item's path. A row for a track of an image still has the image's path, so every track would read the entire image and take the image's name. Each row now carries an ImageTrack, so OpenReader has to wrap the chosen reader in a range reader. That reader needs start and end in samples. The sheet gives CD frames (1/75 s), except when the sheet is the FLAC's own CUESHEET block, where inSamples already means samples. So I convert with CueFramesToSamples at the reader's own rate. An endFrames of -1 stays -1, meaning read to the image's end. The track's tags go to the wrapper too.

I only wrap when the track number is nonzero and the reader reports a positive sample rate, because without a rate the frame conversion means nothing. DisplayName should use NamingPath so the title matches the output's name. RunBlocks relies on the wrapper being the reader itself to spot a sheet that runs past the image. A test should cover frame-to-sample conversion at 44100 and 48000, an inSamples track, the last track with end -1, and the display name of a track row.